When a points document is built, the verdict on each product row is decided inside the document builder. A row whose points for the chosen ADR are marked "no information" is refused with the catalogue phrase, and a row at or above the release limit is accepted with a logged warning. These thresholds and phrase numbers live only in this builder. Other places that need the same verdict cannot share it and may drift apart. Every caller should get the same points rules, with the same refusal and warning texts.

Today `makePointsDocument` looks up each row and compares `zeile->Punkte(punkte->ADR())` against two file-local constants. For `kKeineAngaben` (-2) it returns a `core::Error` built from phrase 133. For a value `>= kFreistellungsgrenze` (1000) it logs a general warning built from phrase 310 and keeps the row. Both messages go through `phraseFill` with the row's `Kennung`. The rule is correct, but it is private to this anonymous namespace. Anything else that validates points rows would have to copy the numbers and phrase ids.

I move the rule into the points module as `documents::checkRow(row, adr, catalogue)`. It returns a `RowCheck` that carries a verdict (refuse, take with a warning, or presumably accept) and the already-filled message. The builder then only maps the verdict onto its own reactions: return the error, or log and continue. I keep side effects such as logging and aborting in the caller rather than inside `checkRow`, so other callers can react differently. The catalogue is passed as a pointer, probably so a caller without a locale catalogue can still get a verdict. What `checkRow` does for a null catalogue still needs a look. The `PhraseFill` include can go here, since the message comes back filled.

Tests should fix the exact boundaries. -2 must refuse with the 133 text. 999 must be accepted silently. 1000 and above must give a warning with the 310 text naming the Kennung. The builder's behaviour, with an error return versus a logged row that is still appended, must stay the same as before.